Store::insert enlarges the connection's page cache by itself whenever it receives a large batch, even though its caller, storing a shard in batches, already does this across all of them. The cache should be sized in one place only, once per shard, so the behaviour stays predictable.

Right now Store::insert creates its own LargerCache whenever records.size() reaches kRowsAStatement, next to preparing the multi-row statement. LocalService::store_records also keeps an optional LargerCache that it creates on the first batch of that size and holds across every batch of the shard. So for a large batch the cache ends up raised twice, nested, and set back by the inner one to what it was, the outer one's size, each time a batch finishes. The comment in the header describes both places, which shows the ownership is muddled. Keeping only the inner one would not cover the stretch between batches, so the caller's holder is the one to keep.

I am removing the local cache from Store::insert. The insert comment will say that the caller sizes the cache, and the LargerCache comment will say that the caller of insert holds it across a shard's batches. store_records already does this, so its code stays the same apart from a clearer comment. Other callers of insert probably need a check, because without a holder they now run on the default cache. A test should check that the cache size stays raised across batches and returns to its old value afterwards.